The map view can show only one pin at a time. Setting a new pin replaces the old one. When several photos with coordinates are shown on a map, each location needs its own marker. These markers must stay in place when the region changes or the single pin moves, so all locations stay visible together.

Right now PKMapView keeps a single pin in m_hasPin, m_pinLat and m_pinLon, and paintEvent draws one white-edged ellipse of radius 8 at that point. Calling setPin again overwrites it, so there is no way to mark more than one coordinate. I'll add a list of latitude/longitude pairs, stored as QPointF with x as latitude and y as longitude. I'll also add a way to append to it and trigger update(), plus a count accessor. I'll keep the existing pin instead of folding it into the list, because setPin and clearPin already mean "the one moving marker", and callers rely on hasPin.

In paintEvent I set the pen and brush once and draw each annotation at radius 6. The main pin is drawn last at radius 8, so it sits on top and stays distinguishable. setRegion and clearPin should leave the list alone. Because the list only changes through the append call, that holds. A test should check that annotationCount grows with each append and is unchanged after setRegion, setPin and clearPin. There is no removal yet, so callers that want a fresh map probably create a new view.